Choosing which rate table file a case uses is driven by a pair of loose integers, a country index and a "rate choice". The meaning of the French variants (professionals, individuals, ECB, Banque de France) and their file names is restated in several places that can drift apart. The case rate-table path lookup should instead take the single description of a rate table that the rest of the code now shares. It should keep resolving the same files.

Today caseRateTablePath takes a countryIndex and a rateChoice. For country 0 it maps the choice through frenchVariantFileName, which has hard-coded cases 1 to 4 for FrancePro, FrancePart, FranceBCE and the Banque de France file. With no variant it falls back to kFranceTableFileName. A negative index gives an empty string. Any other index looks up the user's own table in the data folder and then in the shipped folder. The rate frame and the name lookup encode the same variant facts separately. That is the duplication being removed. The new kind type already carries each variant's file name and its list index in its facts table. So I take a RateTableKind and drop the local switch. A variant is located by kind.fileName(). Otherwise the list index resolves the own table as before. I keep the existing() check and the own-then-shipped fallback.

Two edge cases need a look. The old negative-index guard disappears. The old fallback to the plain France table when rateChoice matched no variant also goes. I should check that a RateTableKind cannot carry a negative index or a France entry without a variant. Callers of caseRateTablePath and frenchVariantFileName need updating. Tests should check that each variant resolves to the same file as before, and that an own table prefers the data folder over the shipped one.